The RELP client has three problems when a receiver goes away. If a session breaks during a send and the client is then closed, librelp destroys the broken session without a close, so the run looks cleanly finished even though acknowledgements were never received. Ctrl-C cannot interrupt the wait for a receiver that went away: the reconnect loops keep retrying until the time-out. A refused connection at startup also prints librelp's message, which only repeats the code. Close should surface unacknowledged messages honestly, a stop signal should end the waiting promptly, and the connect-failure error should not repeat itself.

Today SendOne handles a failed send by calling Reconnect, which loops on Open until it succeeds or the deadline passes. If Reconnect throws, nothing records that the session is broken. Close then runs its normal path. Destroying the librelp client on a broken session sends no close, so Close would report success without any proof. My fix is a broken_ flag. SendOne sets it before calling Reconnect and clears it once Reconnect returns. When Close sees the flag, it first calls Reconnect("closing"), which re-establishes the session and resends the unacknowledged list. Only after that does the close handshake mean anything. If this reconnect fails, I rethrow with a note that up to recent_.size() messages may lack an acknowledgement, matching the wording Close already uses elsewhere.

For interruption I'm adding a giveUp callback to RelpClientOptions. It needs <functional> in the header. Reconnect asks it between attempts, before the deadline check, and Close's reopen loop asks it before sleeping. Either one throws RelpError with "stopped" in the message. I'm keeping it to the points between attempts, because librelp's own waits for an acknowledgement cannot be interrupted and simply run until the time-out. The option comment needs to say this. The caller that builds the options will wire giveUp to StopSignal(). The TLS stream does its own sliced polling against a similar callback, so both transports answer Ctrl-C.

In the constructor, when Open returns RELP_RET_IO_ERR, I leave out LastError, since librelp's text there only repeats the code. Other failures still append the detail. Tests should check three things. First, a receiver that drops mid-send and stays down makes Close throw with the "may lack an acknowledgement" text rather than returning cleanly. Second, giveUp returning true ends Reconnect quickly with the "stopped" message. Third, a refused connect gives a message with the code text and no repeated detail.